The batch tool produces only CSV rows, so a user who also wants each record's pictures has to open every record in the analysis tab. Batch runs should be able to write each readable record's five pictures into a chosen directory. Any picture that cannot be written should be reported and should make the run fail.

Today the header declares only the row's line, error text and clamped-windows flag, with RunBatch taking records, jobs, output and a row callback. Pictures are best produced by the worker that already analysed the record, while it is on its thread, rather than in a second pass. So I am giving RecordRow a PictureError string that holds the "Cannot write [...]" text, and adding a PictureRequest that carries a directory plus the ViewSettings. That is why this header now pulls in session/Workbench.h. BatchRunReport gains a PicturesFailed count.

The new RunBatch parameter defaults to an empty request. An empty directory means no pictures, so existing callers keep their current behaviour. In the implementation each worker probably needs a second workbench for drawing, so the rows' workbench stays as it is. Unreadable records get no pictures. The caller should print PictureError beside ErrorText and exit nonzero when PicturesFailed > 0. Tests should check that the pictures are written, that rows are unchanged, and that a write failure is reported.